Phone photos often store their pixels on their side and carry an orientation tag that says how to turn them upright. Now that pictures are decoded upright, a JPEG in an RTF file whose goal size (\picwgoal/\pichgoal) matches the stored, sideways pixels gets drawn into the wrong box and comes out stretched. Programs that ignore the tag, and this program before it turned photos, wrote boxes in that sideways shape. Such photos should show upright in a box of the right shape, with their scaling applied to the correct sides.

Today `RtfPicture::displaySize` takes `goalw`/`goalh` in twips, divides by 15, and scales the width by `scalex` and the height by `scaley`, each clamped to 1..1000. `natural` is the decoded size. Since the JPEG path now turns the picture by its orientation tag, `natural` is upright, but the goal box may still follow the stored layout. For a quarter-turned photo that gives a box with the width and height swapped, so the picture is squashed.

The fix is to swap `w`/`h`, and `scalex`/`scaley` along with them, for a JPEG only, and only when three things hold. Its tag has to swap sides, which I read through `PhotoOrientation::of` and `swapsSides` on `picture.bytes`. The box has to match the transposed natural size. And the box must not also match the natural size. That last check matters for a square photo, or one whose shape is close to square: there both readings fit, so I leave it alone. A box with some other shape was probably set on purpose, and I leave that alone too. To compare shapes I cross-multiply and allow a 1% error, because twips and whole pixels both round. Both sizes must be positive, which also protects against an empty `natural`. The swap works on local copies of the scale factors, so `picture` itself stays untouched. The metafile branch and the branch for pictures without a goal size do not change.

A test should read an RTF with a tag-6 photo whose goal box has the stored shape and check that the upright size comes out. It should also check that a box already in the upright shape is kept, and that a square photo is not swapped. Export goes through this size, so the ODT frame dimensions are worth checking as well. The other pieces are probably in place already: `PhotoOrientation` and the turned decoding.